The invoice list for a client cannot be narrowed today, so finding a document in a long history means scrolling through all of it. Users want to limit the invoices to a date range, a number range, or both. The bounds should be inclusive and should compare real calendar dates, so ranges that cross a year boundary work. Receipts stay unfiltered. The filter should survive switching to the all-documents view and back to a client. Switching the filter off should restore the full list but keep the entered bounds for next time.

The DocumentLists tests currently cover what each list shows: empty positions, cell text, and column widths that follow the number of decimal places. Nothing checks narrowing the invoices. A filter has to exist on the lists object, be re-applied whenever the lists are rebuilt, and be exercised by a test that pins its meaning down.

The main trap is dates. If FACT_DATA were compared as displayed "dd.MM.yyyy" text, 31.12.2002 would sort after 01.01.2003 and a January range would pick up the wrong rows. So the filter has to compare actual dates. The test should seed dates on both sides of each bound and across years: 2002-12-31 just before the range, 2003-01-01 and 2003-01-31 on the bounds, 2003-02-01 just after, and 2004-01-20 in January of another year. With a range from 1 January to 31 January 2003, only invoices 11, 12 and 13 should remain, in that order. This makes the bounds inclusive and shows the year is respected.

Receipts live in the same FACTURES table as the negative number -1. The test dates it 2003-01-10, inside the range, so the receipts count must still be 1. That confirms the filter touches only the invoices list and that the receipt never counts among the six invoices.

Combining date and number (12 to 20) should leave two rows, so both conditions must hold together. The filter must also survive ShowAllDocuments and a later RefreshClientDocuments. That means it is state kept on the lists object and applied on every refresh, not a one-shot query. Turning both switches off restores all six invoices while the stored bounds stay readable, so the dialog can show them again. Filtering also changes which row holds which document, so any lookup from a number to a row in these lists probably needs another look in the controller.